A common use of the interpolation is a sweep: many temperatures, or many pressure–temperature pairs, that all fall on one known stencil of a table, with no grid search needed to find it. Today the only entry points interpolate one point at a time, or run a batch in which each point finds its own stencil. So a fixed-pressure temperature sweep redoes the same pressure interpolation of the three stencil columns for every temperature. We want a way to compute those columns once and then evaluate many temperatures over them, and a batch path for points on one stencil. The results must keep exactly the bits that intrpk_cells gives.

Right now intrpk_at does the whole job in one always-inline body. It finds the pressure steps for PIDX and the temperature steps for TIDX, and sets a cell pointer at the stencil's corner, LogKTable::offset(PIDX, TIDX - 2). It interpolates columns 1 and 2 together as a Pair, LKP12, and column 3 on its own as LKP3. Then, in the same scope, it runs the temperature factors over those three values and writes LK. The pressure work depends only on P, PIDX, TIDX and the cells. The temperature work depends only on T, TIDX and the three column values. Nothing is shared between the two phases except those values, but nothing outside the function can reach either phase alone.

The cause of the waste is that the pressure phase and the temperature phase live in one function body. A caller that holds P fixed and sweeps T must still pay for the pressure interpolation of all three columns at every point. I want the split, but bit-exactness with intrpk_cells is the hard constraint. So I won't write a second formula for the temperature pass. Instead I'll cut the existing body in two. pressure_pass returns a small Columns struct holding LKP12 and LKP3. temperature_pass takes T, TIDX and a Columns, and returns the sum in the same order as now: ((0.0 + terms12[0]) + terms12[1]) + term3. intrpk_at then becomes the composition of the two, and both stay always-inline. Because the arithmetic, the factor order and the summation order are unchanged, the existing entry points keep their bits, and the split functions produce those same bits by construction.

For the public side I'll expose intrpk_columns and intrpk_along_temperature, with a plain PressureColumns holding LKP[3] in the header. intrpk_columns calls pressure_pass with std::integral_constant<std::size_t, 1> as the stride, so it matches the stride-1 specialization that intrpk_cells is compiled for. intrpk_along_temperature unpacks LKP[0] and LKP[1] back into a Pair and applies one_nan, the same final step intrpk_cells and intrpk_strided apply. Keeping the NaN canonicalization only at the end matters. The columns themselves may carry a NaN, and it must flow through the temperature pass exactly as it does in the fused path.

The lane versions need the same split. In the SIMD header the temperature step of intrpk_lanes moves out into temperature_pass_lanes, taking the three columns and the temperature nodes tn. That lets the batch layer run a temperature-only sweep over given columns. Alongside this, the batch file gains on_one_stencil and along_temperature entry points for baseline, AVX2 and AVX-512, chosen once through best_instruction_set. The aliasing check that was local to the batch file probably moves into a shared overlap header, so that the new entry points can reuse it. The existing Work-based wrapper becomes any_overwrites_unread. I also want the stencil boundaries exposed as kStencilTemperatures and kStencilPressures, so callers can tell where a sweep crosses onto another stencil.

For edge cases: TIDX still indexes kTemperatureSteps, and the tnode base stays TGRID.data() + (TIDX - 3) in temperature_pass, so the caller must pass the same TIDX to both halves. Nothing checks that the columns came from that TIDX, and that mismatch is on the caller. PIDX is used only in the pressure pass now.

Tests should pin down a few things. For many P, T on assorted stencils, including points that produce NaN, intrpk_along_temperature(T, TIDX, intrpk_columns(P, PIDX, TIDX, cells)) must equal intrpk_cells bit for bit. interpolate_on_stencil and interpolate_along_temperature must match those scalar results lane for lane at every instruction set, including n that is not a multiple of the lane width, and n of zero.